Compressed input is too strict about what follows the last stream, and too loose about what starts one. A gzip file with zero bytes after it (as tar and some tools leave) fails, though gzip itself accepts it, and an xz file with stream padding fails too. When trailing bytes are rejected, the message does not say where they start. Plain text that happens to begin with two or four "magic" bytes is treated as compressed and fails. I want the zero bytes each format's own tool accepts to read as if absent. Other trailing bytes should fail with their byte offset, after all decoded data is written. Only a whole, valid header should mark input as compressed.

The test for concatenated streams expects "unexpected data after the end of the gzip stream" (and the xz and zstd forms) for any trailing bytes, including zero padding after a gzip member. Detection goes by the bare magic: 1F 8B is enough for gzip, the six-byte xz magic for xz, and four bytes for a zstd frame or skippable frame. So the test table treats "\x1F\x8B" as gzip, treats a six-byte xz magic as xz, and expects a seven-byte xz prefix to be a cut-short stream.

This is stricter than the formats' own tools in one place and looser in another. gzip skips any number of zero bytes after the last member. xz allows stream padding of zero bytes. zstd has no padding. Rejecting these breaks on real files, and the bare error gives no clue where the decoder stopped. On detection, two magic bytes are a weak test: a text file beginning with 1F 8B is sent to the decoder and fails, when it should pass through unchanged.

I plan to make detection check the whole header. For gzip that means at least 10 bytes, method 8, and the reserved flag bits clear. For xz it means the 12-byte stream header with a zero first flag byte, a check type whose upper four bits are clear, and a matching CRC-32. For a zstd frame it means the full frame header as the descriptor sizes it, with the reserved bit clear. For a skippable frame it means the magic plus its size field. I could instead keep the magic test and fall back to plain when decoding fails. But input may come from a pipe, and by then bytes are consumed, so the header check is the cleaner rule. Trailing data is reported with its byte offset in the compressed input, as "..., at byte N of the compressed input".

Several edge cases need care. In gzip, zeros end the input: a second member after padding is rejected at the offset where it starts, which is gz.size() + pad.size(). In xz, padding followed by a fake "\3757zX!" is rejected after the padding. A padding cut short of the xz rule still reads as a cut-short stream. In zstd, zeros fail right at the end of the frame, at zs.size(). When there are zeros followed by text, the gzip offset points past the zeros.

Some existing cases rest on the old loose detection and have to move. Flipping gzip byte 2 now yields plain input, not a "method" error, so that case goes. Flipping xz byte 7 breaks the header CRC, so the corruption case moves to byte 13. The cut-short xz case needs the first 12 bytes, not 7. The signature table has to be rewritten with real headers. For that a small helper that builds bytes from spaced hex digits keeps the table readable.

The tests should pin down several things. Accepted padding decodes to exactly a + b and counts every raw byte read. Every rejection carries the exact offset. On a trailing-data failure, all data decoded before it, here a, has still come out. The signature table should cover each boundary: one byte short of a header, a bad method, reserved flags, a bad CRC, a nonzero flag byte, zstd frames sized by their descriptor, and skippable frames. The conversion-level tests in the other file probably need the same check that every line is written before the failure is reported.